Vessels can only be docked today through an explicit VESSEL::Dock call. Two free vessels whose ports fly into each other just pass through. The simulator catches such ports on its own once they come close while closing in, so the host should do the same, keeping momentum and lining the ports up. Scripted and piloted approaches depend on this to dock at all.

Right now the whole docking path sits inside VESSEL::Dock: the free/taken checks (return codes 1, 2 and 3), the stop for docking to itself, the mode 3 soft-dock port rewrite, placeDocked for modes 1 and 2, then dockVessels and registerDocking on both sides. Nothing in the step ever looks for ports that meet. I'll move that body into a detail function so the public call and a new per-step scan can share it. The scan runs at the end of physics. Each free vessel that has ports looks at one other vessel a step, in turn, so the cost stays bounded. A port is marked with the other vessel while a pair of free ports is within half a metre and still closing. It is caught in mode 0 once the relative velocity stops closing the gap. Requiring that turn stops a fast pass from locking on early. The scan skips vessels that undocked within the last second, otherwise Undock would recapture at once, so registerDocking records the undock time. It also returns if a stop was raised.

The test sets B one metre short of A's port, lined up, closing at 0.2 m/s with a 1 cm/s sideways drift. It checks the dock happens in the step after the ports pass each other, with the last gap between −0.5 and 0. After capture the ports must coincide and total momentum must be unchanged.